A paced ICE worker currently holds back everything that arrives during the paced part of its wait, and that includes work posted to it. Control-plane calls post work to the worker and then wait for it, so with pacing on, each one can stall for up to the pacing interval even when the worker is otherwise quiet. Pacing exists only to let datagrams and timers gather between wake-ups. Posted work should run at once, even during a paced wait. Readiness on sockets and timers should still wait out the interval. The pacing description should say so.

Today, when pacing is configured, the worker installs a custom GLib poll function, PacedPoll. Before any wait with a nonzero timeout, it computes an interval from the per-descriptor cost times the descriptor count, capped at the maximum. If less than that interval has passed since the last wake, it sleeps the remainder with std::this_thread::sleep_for, trims the GLib timeout by the slept time, and then calls the real poll. Enqueue attaches an idle-style source and relies on GLib's own wakeup to end a wait. But during that sleep nothing is polled, so work posted in that window waits until the sleep ends. The old test even relied on this: it posted work 20ms after a wake and expected it to run no sooner than half the interval.

I want the paced part of the wait to be interruptible by posted work alone. The simplest descriptor to wait on is an eventfd owned by the worker, created nonblocking and close-on-exec. Enqueue writes to it after attaching its source, and PacedPoll replaces the sleep with a ppoll on just that descriptor, bounded by the remaining time. Trying to reach GLib's internal wakeup descriptor is not an option, because it is not exposed through the poll hook. Passing all the GPollFDs into the early wait would defeat pacing, since socket readiness would end it too. The hook gets no user data, so the descriptor goes into the existing thread_local ThreadPacing next to the pacing values, set in Run before the loop starts. I use ppoll instead of poll because it takes a timespec, and I can express the remaining duration in nanoseconds without rounding it to milliseconds.

The timeout trimming has to change too. The wait can now end early, so I subtract the time actually spent (Clock::now() minus the time taken before waiting, rounded up to milliseconds) and no longer the planned sleep. I also compute the deadline as lastWake plus interval, and compare it with one now() reading. That keeps the arithmetic consistent with the measurement afterwards.

Now the edge cases. If eventfd fails, a paced wait could never end for posted work, so I leave the poll function unset and the loop runs unpaced, which is the safer fallback. The descriptor is therefore created only when pacing is on, and Enqueue and Drain check Valid before touching it. Drain reads the counter to reset it, because a signalled eventfd would otherwise end every later paced wait at once and quietly disable pacing. Several posts folding into one counter is fine, since one Drain takes the whole queue. The read happens before the batch is taken under the mutex. If a post lands after the read, it writes again, so no signal is lost. Write and read results are ignored. A full counter or an empty read on a nonblocking fd is harmless here.

The header needs a base::UniqueFd member, postedFd_, plus the include. The WakePacing comment should now say that it paces datagrams and timers, and that posted work is never held back because control-plane calls wait on it.

The test should pin down both sides. It attaches a unix fd source for a pipe to the worker's context, writes to the pipe shortly after a wake, and expects the callback no sooner than half the interval. Then, shortly after another wake, it posts work and expects it to run well within half the interval. A larger interval, such as 400ms, keeps the two results clearly apart. The existing check that ticks still arrive stays.